The test that checks a frame sends the display only what changed trusts the host's own bookkeeping. It reads the host's count of pixels presented and its list of last presented rectangles. If that accounting and what really goes to the X server ever diverge, the test still passes while the whole window is being pushed every frame. The test should instead check what the X server itself reports was drawn to the window. That means a non-empty set of rectangles, each inside the small square's area, with a total below the limit the test already uses.

Right now AFrameSendsOnlyWhatItChanged takes a snapshot of host->pixelsPresented() before the square turns blue. Afterwards it asserts the growth is at most 30 by 30. It then walks host->lastPresentedRects() and checks each rectangle lies between x 38 and 62 and y 598 and 622. Both numbers come from the host, so the test proves only that the host believes it sent little. A bug in the presenting path, or in the counters, would go unnoticed. I want an independent witness, and the X server is the natural one. Its damage extension reports, per drawable, the rectangles that were actually drawn.

Linking libXdamage is awkward. Its headers are probably not installed, and including Xlib headers brings in names like Window and Display that would clash with ours. So I'll dlopen libX11.so.6 and libXdamage.so.1 at run time and dlsym the handful of calls I need. That is XOpenDisplay, XDefaultRootWindow, XQueryTree, XGetGeometry, XFree, XSync, XPending, XNextEvent, XCloseDisplay, XDamageQueryExtension and XDamageCreate. I'll give each a function-pointer type written out by hand with plain integer and pointer types. A small RAII class holds the handles and closes the display and the libraries in its destructor. It exposes an ok() flag so the test can fail with a clear message pointing at the setup script if the library is missing. Silently skipping would hide the regression.

To find the window, I'll query the root's children and pick the first whose geometry matches the window size the test passes in, 375 by 667. That relies on the window being a direct child of the root. Under the test's Xvfb with no window manager that probably holds, and if it doesn't, ok() stays false and the test says so. I'll create the damage object in raw-rectangles mode, level 0, so each draw arrives as its own notify event rather than a merged region. Then I'll XSync so the object exists before anything is drawn.

Reading events means decoding XDamageNotifyEvent without its header. I'll read into a buffer of 24 longs, which is the size of an XEvent. Then I'll memcpy into a local struct that mirrors the layout: the common type, serial, send_event and display head, then drawable, damage, level, more, timestamp, and the area as shorts and unsigned shorts. A static_assert keeps that struct within the buffer, and memcpy avoids aliasing trouble. Events whose type isn't the damage event base are skipped. take() syncs first so everything the server has produced is pending, then drains.

In the test, I'll create the watch after the red square is confirmed on screen. I'll call take() once to discard damage from earlier frames, change the colour, and wait for a new frame. The pixel checks stay as they are. Then I'll take the server's rectangles and require them to be non-empty, since an empty set would pass the bounds checks vacuously. I'll apply the same per-rectangle bounds, sum width times height in 64 bits, and require the total to be at most 900. The host's pixelsPresented snapshot is no longer needed there. lastPresentedRects is no longer used by this test, though whether anything else still uses it needs a look.

One subtlety is that the damage is read after the frame counter moves. The later sync in take() makes sure the server has processed the put-image before the events are drained. I also need <cstring> for memcpy.